The parameterised tests print each case's description only through a hand-written stream operator, so the generated test names are just indexes like Rgb565Pixel/Packs/0. That makes failures hard to read and individual cases hard to filter. Every parameterised suite should be named by its case descriptions, the same way throughout the test code.

Each case struct here, like PackCase, carries a desc string, and each test file defines its own operator<< that writes desc. That only affects how a failing parameter is printed. The instance names googletest builds stay numeric because INSTANTIATE_TEST_SUITE_P gets no name generator. One file already passes a lambda that turns p.param.desc into a std::string. Copying that lambda into every suite would repeat it many times. So I want one shared generator, tavrenel::testing::caseName, from support/cases.h, passed as the last argument of each instantiation. With names taken from desc, the per-struct operator<< and the <ostream> include become redundant, and I drop both.

googletest only accepts names made of letters, digits and underscores, and each name must be unique within a suite. The desc strings here, such as "mixed_channels" and "low_bits_truncated_not_rounded", are snake_case and distinct, so they qualify. I still need to check that this file includes support/cases.h. A test run should show instances named after desc, for example Rgb565Pixel.Packs/mixed_channels, so that --gtest_filter can pick out a single case.